The write tool fills files with zero bytes by default. When several files are written, one file's blocks cannot be told from another's, and stale data left from an earlier run can pass for the current one. The default fill should be pseudo-random data in which every block names its place, under a tag unique to each run. Users also need a way to repeat a run exactly, by stating a seed with --seed N.

Right now take_fill falls back to format::FILL_ZERO when no --fill is stated. It copies period, fill byte and checkpoints from the StatedFill into the WriteRequest, and nothing more. The usage text also says the default fill is zero bytes. I'll switch the fallback to format::FILL_RANDOM and rewrite that usage sentence so it describes the random fill and where its tag comes from. The random fill also needs a seed, so WriteRequest gets an optional seed and take_fill copies stated.seed across. I leave it optional rather than defaulting it to 0. An absent seed means layout_for draws the tag from the system's randomness, or from the clock if that fails. A fixed default seed would give every run the same tag, which defeats telling runs apart.

The shared fill options also need a --seed setting that names the fill by itself, the same way --period and --char already do. The summary should print the tag so the run can be checked later. With --size free, the set size is 0 because the size isn't known ahead of time. The option test should pin down that parsing with no fill options gives FILL_RANDOM with no seed, checkpoints on, and letter period 0.